In the DVD export tab, the menu button's picture file or the frame at a newly chosen button time is prepared off the window's thread. Until that finishes, Start is disabled, and if Start is triggered anyway nothing happens. The user has to notice, wait, and press again. A press of Start during this preparation should be kept: once the picture or frame is ready, the export should go on by itself, exactly once, and use that picture. The button should show the press was taken, and it should be usable again afterwards, including when the user cancels at the output choice.

Today the tab guards against a disc that lacks the menu button's picture by keeping dvdStartBurnBtn disabled while the picture file is read or the frame at the button's new time is rendered. The tests say so directly. StartWaitsForTheButtonsPictureFile and StartWaitsForTheFrameOfTheButtonsNewTime both call dvdStartBurn while the work is held and expect no export flow to begin. The frame test then waits for the tab to be ready and clicks Start a second time to get its one flow. So a press made during preparation is simply thrown away.

The cause is that preparation and Start's enabled state are treated as one and the same. "Not ready" is expressed only as "button disabled", and dvdStartBurn returns early while work is pending instead of remembering the request. I want to separate the two. The tab gets its own notion of preparing, which I'll expose as isPreparing so the tests can check it without reading the button. Start stays pressable while preparing. A press during that time is recorded as pending, and the button is disabled to show it has been taken. When the last piece of preparation lands, the pending start runs through the normal Start path.

I could instead keep the button disabled and accept the wait, but then the user is left with a control that looks broken and a press that has no effect. I could also let Start go ahead at once with whatever image is there, but that is exactly the disc without its picture that the wait exists to prevent. Deferring the press is the only choice that keeps the guarantee and also honours the user's action.

Several edge cases need care. Pressing more than once while preparing must still start only once, so the pending request is a flag, not a count. The output choice must be asked only when Start actually goes on. That way, what the output panel sees, and the disc, already carry the finished 300×100 picture. If the user cancels at that choice, the button has to come back enabled rather than stay in its taken state. If the render fails, Start still goes on once and leaves the reason to the export, which reports it through the alert as it does now. A window closed while a press is pending should probably drop the request, and I need to check how the tab tears down its pending work.

The tests that used the disabled button as the sign of "still preparing" must switch to isPreparing. That covers TheWindowAnswersWhileTheMenuButtonsPictureRenders and the non-startable outputs in TheBurnerSearchHoldsUpOnlyABurn, since the button is no longer disabled just because work is pending. Any other place that enables or disables Start on readiness probably needs the same review, so that it does not undo the taken state while a press is pending.

The picture-file test should install an output panel that records the local image size and returns an empty path, which is a cancel. It should then check three things: nothing is asked before release, exactly one call with QSize(300, 100) comes after release, and the button is enabled again. The frame test should click the real button during the hold and check it becomes disabled. After release it should wait for the flow count to become nonzero without a second click, and assert exactly one flow. If no flow ever arrives, it should reject the window so the test cannot hang.